ShownText and ShownTextAside each have an "append" with the same arguments, and both return a bool, but the bools mean different things. ShownText's is false only when a line is skipped for its encoding, and true even when the text is already cut. The aside's is false once the text is cut. That makes it easy to misread which result tells the finder to stop. The two entry points should be told apart, and neither should hand back a result that misleads.

Today ShownText::append(line, onlyIn) returns true at once when m_cut is set, so true does not mean the line went in. It also returns true when makeRoom fails. It returns false only when onlyIn is given and the line's reading or decoded encoding differs; in the decode path it first resizes m_text back. ShownTextAside::append takes the same arguments, but in its no-thread path it ignores that bool and reports m_shown.cut() == ShownCut::None instead. Its writer thread ignores the bool too and checks cut() after each chunk. So the ShownText result is unused and means something unlike the aside's.

I could make ShownText return "takes more" the way the aside does, but that only repeats cut(), which the callers already read. So I make it void and rename both ShownText overloads, including the one taking a known LineReading, to show. I rename the aside's entry to offer, since it may hand the line to another thread and its bool still means the text takes more. searchQuotes, the aside's direct and writer paths, the header comments and the tests that call the aside all need the new names. Behaviour should not change. A line of the wrong encoding still leaves the text as it was, and a test should still check that offer eventually returns false so the finder stops.